Whole-number inserts into NUMBER(p, s) columns sit on a hot path that is about to be made faster. Nothing yet pins down that the fit check is exact at every precision, or that the stored value comes back unchanged. A double-based comparison would wrongly reject 10^18 - 1. I want a test that checks, at each boundary, that an integer with at most p - s digits is stored and read back digit for digit, that one digit more fails with ORA-01438, and that NULL still goes in.

Today `whole_fits` builds its limit of 10^digits by multiplying in a loop. It treats any precision above 18 as always fitting, since every 64-bit integer is below 10^19. At zero or fewer digits it accepts only 0. `fn_num_fix` lets an integer fall through to the default branch, which hands the value on with `sqlite3_result_value`. I want to swap the loop for a precomputed table of powers of ten. I also want integers to go out through `sqlite3_result_int64`, with an explicit NULL case. Both rewrites sit where off-by-one and indexing slips hide easily, and a double-based shortcut would blur the top digits. So I need a test first.

The test should walk the boundaries. For number(1) that means 9 and -9 against 10, and likewise at precisions 2, 9, 10 and 17. It should cover 18, the last precision the table handles: 999999999999999999 of either sign must pass, and 10^18 must fail. It should store 9007199254740993, which is 2^53 + 1 and has no exact double, and read it back unchanged. It should store the largest int64 in number(19), the branch that skips the check. Scale matters too. number(5,2) allows three integer digits, so 999 and -999 pass and 1000 fails. number(3,3) leaves no integer digits, so only 0 fits.

Each case creates its own table, inserts the value, and expects either success or 1438. It reads the value back with `to_char`, so any rounding through a double shows up as a different string. It then inserts NULL and counts the rows, which covers the new NULL branch in `fn_num_fix`. Finally it drops the table, so every case starts clean. A `SCOPED_TRACE` naming the type and value keeps a failure readable.